The function that registers the fake C runtime and KERNEL32 imports for the emulated DLL is one very long body. Variables, heap, strings, locale, start-up, console, locks, thread storage, modules and memory queries all run together, separated only by comments. That makes it hard to read, review or extend one group without scrolling through all the others. It also hides which groups share the runtime's state. I want the registration split into clearly bounded pieces, with the same imports registered and the same behaviour for the emulated DLL, and the public entry point unchanged.

Today `AddCrtImports` creates one `CrtState` through `std::make_shared` and then fills the `ImportTable` in a single run of statements. Comment headers split it into groups: the variables the DLL reaches through its table (`_iob`, `__mb_cur_max`), the heap, memory and strings, the "C" locale, start-up and process end, console output, single-threaded synchronisation, TLS slots, module handles, and memory queries. Every lambda that needs the shared state captures `crt` by value. The thread-storage group builds its own `inUse` array, shared among its own lambdas. Nothing is wrong in behaviour. The problem is only size: the function spans hundreds of lines, and you cannot tell which groups touch `CrtState` without reading every capture.

The section comments already mark natural seams, so I turn each one into a small function inside the anonymous namespace. They are `AddVariables`, `AddHeap`, `AddMemoryAndStrings`, `AddLocale`, `AddStartUpAndEnd`, `AddConsole`, `AddSynchronisation`, `AddThreadStorage`, `AddModules` and `AddMemoryQueries`. Each existing comment moves up to describe its function. The groups whose lambdas capture `crt` take it as `const std::shared_ptr<CrtState>&`. The heap, start-up, thread storage, modules and memory queries take only the table. The function signatures then show which parts share the runtime's state. The closing of the anonymous namespace moves below the last helper. `AddCrtImports` stays the only external symbol. It creates the state once and calls the helpers in the same order as before, under a new comment saying the state is shared by the fakes of one machine.

I thought about other shapes the code suggests. One is a class holding `crt` as a member, with the groups as methods. That would add a type and lifetime questions for no gain, since the lambdas already copy the shared pointer and keep the state alive after the helpers return. Another is moving groups into separate files. That would spread helpers like `Print`, `ModuleHandle` and the constants that several groups use, and this anonymous namespace keeps them private. Free functions taking the table and, where needed, the state are the smallest change that gives the boundaries.

The edge cases are about keeping the table identical. Passing `crt` by const reference is fine because every capture still copies it, so the single `CrtState` outlives registration as before. The thread-storage `inUse` array stays local to its helper, so it is still created once per call. Calling the helpers in the old order matters if any key is ever assigned twice, because the later assignment wins. Keeping the order keeps today's result. Lambdas that need no state keep empty captures, and no capture should quietly change.

Nothing outside this file should need to change, since the entry point's name and signature stay the same. Its header declaration probably needs no change, though I should still check it. The same kind of split is happening elsewhere, in the PE parser and the entry-point lists, but those stand on their own.

A test should pin down that `AddCrtImports` still produces the same set of keys, from `msvcrt.dll!_iob`-style data entries through `kernel32.dll!IsDBCSLeadByteEx`. It should also check that state is still shared across groups. For example, the locale fake and the console fake should see the same `CrtState`, and calling `_errno` twice should return the same cell. Running the emulated DLL's start-up and one frame end to end is the best check that no group went missing in the split.